The card generator builds every recording as one whole file in memory. It does the same for the expected recovery outputs. A card whose recordings add up to more than the machine's memory, as camera-sized cards do, cannot be generated at all. The generator should write such a card, and the truth files for it, without holding whole recordings at once. Memory use should stay bounded no matter how large the recordings are.

Right now a Recording owns `file`, the complete MP4. make_recording reserves a buffer sized for all the video, metadata and audio, then appends every chunk and writes each kkad box into it. write_truth copies `file` to disk. expected_output builds another full copy: it zeroes the metadata chunks and appends the chosen movie box. A single recording can run to gigabytes, so the card plus its truth copies costs several times that. Everything in the file is deterministic, though. It follows from the plan and the encoded video. So I want the Recording to hold only the layout: the header bytes (ftyp, uuids, mdat header), the chunk offsets and sample sizes, the movie boxes, and the local date the kkad boxes carry. A function then fills any byte range [at, at+n) on demand. `file` stays only for cards that ask to hold it, with `file_size` recorded separately. write_kkad then reads the offsets, sizes and date from the Recording instead of taking them as arguments. The video comes from a separate recording_video call so its cache can be reused.

Instead of a second materialised copy, the expected outputs become a view over the same bytes. The view carries a flag that reads metadata chunks as zeros and a pointer to an alternate moov placed at mdat_end. Callers write in fixed-size buffered pieces, and the card image should be assembled the same way, cluster by cluster. Range reads have to be exact across chunk and moov boundaries, and across a last piece shorter than the buffer. A test should check that the streamed recording and both expected views match, byte for byte, what the whole-buffer construction produced for small recordings.